When a crash report lists a binary image that the loader knows of but that no sync has listed yet, the image is reported without its GNU build id. Such images should carry their build id like every other image, so that crash reports can be matched to the right symbol files.

Today, `elf_image_init` finds the build id by walking each PT_NOTE segment inline. It caps the walk at `kMaxNoteBytes`, accepts a "GNU" note with a descriptor of 16 to `kMaxBuildId` bytes, and keeps the last match it sees. Those constants and that loop sit in an anonymous namespace in one file, so the crash-time path that reads an object straight from the loader cannot reach them. I will move the constants into `sys::detail` and declare one note reader there, next to `readableBytes`. Set-up and the crash-time path then share a single checked-read routine with no heap use.

While moving the walk I widen the alignment arithmetic to 64 bits. Today `note[0] + 3` on a `uint32_t` can wrap when the header is damaged. The reader returns at the first match, and the caller skips later PT_NOTE segments once it has a build id. A test should decode `binary_images` from a report and compare each image's uuid bytes with the build id found in the file itself.